The toolkit looks for its translation catalogues only in data/locale beside the program or in the working folder. An installed application keeps its catalogues elsewhere, so the toolkit's dialog texts come out untranslated even though the application knows where the catalogues live. The application needs a way to tell the toolkit that location before the engine starts, with the current search kept as the fallback.

Right now bindTextDomain starts from "./data/locale" and switches to data/locale under SDL_GetBasePath when that folder exists, then binds textDomain to the result with a UTF-8 codeset. Nothing outside can steer that choice. An installed build puts its catalogues somewhere else, and the toolkit never finds them. The application's own localization setup already works out the catalogue location. I'll add a static setCatalogueFolder that stores a folder in a file-local string. bindTextDomain uses that string when it is non-empty and otherwise falls back to the existing search unchanged. A static setter fits because the folder has to be known before the engine is constructed, and the existing setEmbeddedFont already follows the same pattern. Rebinding afterwards from outside would depend on the order of calls, so I'd rather avoid it.

In main, when initLocalization returns a folder, I pass it to the toolkit before any engine exists. If it returns nothing, the toolkit keeps its old behaviour. The catalogue test should stop calling bindtextdomain itself. Instead it sets the folder first and then builds a TestEngine, which shows that the setter is honoured rather than the folder beside the test program. One catch is that the stored folder persists for the rest of the process, so later tests in the same process also use it.